When a row is removed from the table, the grid's current cell can end up on a different record than the dataset's current one. Qt moves the cell off the removed row partway through the table's step. After the step finishes, the grid should reliably point at the dataset's record.

Right now FollowGrid simply returns when model_->RowsChanging() is true. The old comment assumes the table's step always ends by calling ShowCurrentRecord to put the grid back on its record. That assumption seems fragile. When Qt shifts the current index off a row being removed, the cell can end up wherever Qt puts it. If the step doesn't end with ShowCurrentRecord, or ends before Qt's own index adjustment settles, the grid and the dataset disagree. Which paths actually call ShowCurrentRecord still needs a look.

Rather than depend on every row-changing path remembering to call ShowCurrentRecord, I'll queue it with QTimer::singleShot(0, this, ...). It then runs after the current event finishes, once the table's step is done and Qt has finished moving the cell. Calling ShowCurrentRecord directly mid-step would fight Qt's index update. Several removals in one step may queue several calls, but that is harmless because each one just resyncs. Tying the timer to this keeps it from firing if the form is destroyed. A test should delete a row, including the last one, and check that after the event loop runs, the grid's current row equals the dataset's CurrentRow.